When a link asks AreaFix for an echo we do not carry, and a FORWARD uplink is configured, the request is passed on to the uplink and the link is told it will be linked once the echo arrives. Today that promise is not kept. When the uplink's first message for the echo comes in, autocreate refuses it unless the uplink is a link allowed to create areas. Even when the area is created, only the sender is written into the area line. The area should be created when it comes from the uplink we asked, and every link still waiting for it should be linked then.

Right now autocreate_area finds the link whose net and node match the message origin at point 0. It gives up unless that link exists and has may_create. The new area line then gets only that sender's address as its targets. The FORWARD uplink is kept in settings.forward, apart from the links, so an echo we asked of it is rejected unless the uplink happens also to be a creating link. Even then, the links that asked for the echo are left out of the area line.

The waiting links are already recorded elsewhere in AREAFIX.FWD, one address and tag per line, readable through pending_forwards. So I check whether the origin is the forward uplink at point 0 and whether any pending entry names this tag. Creation is allowed when the sender may create, or when the uplink sends a tag we asked for. I only read the pending file when the origin is the uplink or the sender may create, so an ordinary refused message does not touch it. The "from" address is the uplink's when it is the source, and otherwise the sender's. Each pending address for the tag that differs from "from" is added to targets and also collected for the log. Building targets moves out of the file-name loop, since it does not depend on the name we try.

After the area is added and pushed onto run.areas.list, I drop every entry for this tag from the pending list. I rewrite AREAFIX.FWD with replace_file_synced and log that the area was linked for those links. I do this only after creation succeeds. A stop between the two leaves stale entries for an area that now exists, and those should no longer matter because the area is found as carried next time. That still needs a look in the request path. If add_area fails, the pending entries stay, which is what I want. A sender that may_create but is not the uplink still picks up waiting links for the same tag, which seems right.

The test should have two links ask for an echo. It should check that only one request goes to the uplink. Then it should feed a message for that echo from the uplink and expect the area line to list the uplink and both askers. It should also check that the pending file no longer holds the tag. A message for an echo nobody asked for, sent by a non-creating uplink, should still not create anything.